When a new GIF conversion starts, the previous run's report (width, height, frame count, file size) stays on screen as though it described the run now in progress. The background size estimate also keeps working during the run and competes with it for a processor core. When the run ends, the estimate is not brought back up to date. Discarding a result also leaves the file size text behind. A run should start with an empty report and with the estimate stopped. When it ends, the estimate should reflect the current fields again.

Today `SetRunning(true)` resets `resultUnsaved_`, shows the preview and switches the buttons, but it leaves the report labels and `Panel2_` as they were. It never touches `estimate_`. `SetRunning(false)` only calls `ShowRunButtons(false)`. `DiscardResult` clears the width, height and frame-count labels and hides `Panel2_`, but never clears `Filesize_`. So the file size survives a discard, and nothing empties the report when a run starts.

I'll pull the clearing into one public helper, `ClearReport`, that empties all four labels including `Filesize_` and hides `Panel2_`. Both `DiscardResult` and the run start will use it, so the two paths cannot drift apart again. On start I call `estimate_->Cancel()` before the heavy work. On stop I call `RequestEstimate()` rather than resuming the old estimate. The fields may differ by then, since `ConvertUnderLimit` now puts the person's own fields back after a failed fit. `RequestEstimate` already clears the estimate itself when no clip is open or a field is unusable.

Tests should pin down several things. Starting a run should leave the report labels empty and `Panel2_` hidden. It should cancel a pending estimate. Ending a run should request a fresh estimate. A discard should now clear the file size too.